Releasing the AO DAC can unreserve the DAC while a write from another thread is still using it. The release should first wait for every write under way to leave the DAC, then unreserve it and hand it back, as the function's comment already promises.

Today releaseResource calls hold(nullptr), fetches the DAC through getPrimitive(), unreserves it on a local status merged into the caller's, and only then calls handBack(status). Nothing between hold(nullptr) and unreserve waits for uses already in progress. A write that fetched the DAC before the hold was cleared can still be running when unreserve executes, which breaks the comment "the writes under way leave the DAC before it is unreserved." The FIFO and timing supervisors are moving to the handBack form that takes a callback with the primitive. By that code's own description, the hand-back waits for uses under way to leave first, so I'll use the same form here rather than adding a separate drain step.

The callback can be given a null DAC, so it returns early and the status stays untouched. Otherwise it keeps the local-status unreserve and status.assign. _state still ends as kPlainLinked. Some other supervisors in this change use takeOut rather than the same pattern. A test should hold a write open on another thread during release and check that unreserve only happens after the write returns. It should also cover the path with no reserved DAC.